The runtime's value type can hold nil, numbers, logicals, text, dates, arrays and objects, but not code blocks. Translated programs that store a block in a variable, pass it around and evaluate it with arguments have no way to do so. Usual values need to carry code blocks that can be evaluated with arguments, and copies should share one block the way arrays and objects already do.

Today Usual wraps a std::variant over monostate, double, bool, string, Date, ArrayRef and ObjectRef, and the Type enum mirrors the variant's order because type() casts the index. Arrays and objects are references, so the variant's operator== compares them by identity. A block should work the same way. I'll add a CodeBlock class that holds a shared_ptr to a const std::function taking the argument vector and returning a Usual. Equality then compares the pointers, and copying a Usual copies the reference. I'm choosing this over putting a bare std::function in the variant because std::function has no operator==, and that would break Usual's comparison. Block has to come last in the enum so its value matches the variant index. The accessor block() goes through get<T>, so any non-block value gives back an empty CodeBlock.

There are a few edge cases. An empty block evaluates to nil. Constructing a block from an empty Function should leave it empty, so operator bool is false for it. Eval() with no arguments just passes an empty vector. The test should check that evaluation calls the function, that a copy compares equal, that a different block with the same code compares unequal, that isObject is false for a block, and that empty and mismatched cases give nothing.